Every alarm record type, AlarmStatQueryRec among them, carries its own hand-written encode and decode functions. That code repeats the same field offsets and widths again and again, and it can drift from the documented layout. The 20-byte layout of request 331 should instead be stated once, as named fields at fixed offsets, and serialized by shared machinery in the same way as the other alarm records.

Today the header for AlarmStatQueryRec declares EncodeAlarmStatQueryRec in two forms, one writing to a raw pointer and one returning a std::array of kAlarmStatQueryRecSize, plus DecodeAlarmStatQueryRec taking data and a size. The bodies probably pack the five uint32 fields by hand. The sibling records (AlarmQueryRec, AlarmStatRec, AlarmAckRec, NeTimeRecord and others) are moving to a RecordTable specialization from link/records/record_codec.h. I want this record to match them, so I describe it as a name, kSize and a kFields list: firstEntity at 0, lastEntity at 4, severity at 8, fromTime at 12, toTime at 16, all U32.

This is a query record, not a stored row, so it gets no Key() or Column() marks. The <array> include is no longer needed here. Callers of the old Encode and Decode functions, and their definitions in the matching source file, still need a look and probably need to switch to the generic codec. A test should round-trip a record with distinct values in each field and check the byte offsets against the old encoding. It should also check that a buffer shorter than 20 bytes still fails to decode.